Run files whose names are not in UTF-8 cannot be opened today. Examples are Shift_JIS names copied from an old Windows disk, or Latin-1 names. This fails whether the file is dropped on the window or given on the command line. The app shows a "file name is not UTF-8" message and gives up. Such files should open like any other. The name's bytes should be kept exactly, and the name should show as readable text where it can.

Right now runFileAmong takes a dropped URL's path through toLocalFile. That decodes the bytes as UTF-8. It then compares QFile::encodeName of the result against the percent-decoded raw path and records nameIntact. parseCommandLine(argc, argv) does the same thing with QFile::decodeName. openGivenFile then refuses anything not intact and shows kFileNameNotUtf8. The root cause is that a QString built from undecodable bytes cannot be turned back into them. I plan to build the path from the raw bytes through a path-from-system conversion that round-trips, so that systemPath gives back the original bytes. With that in place, nameIntact, the refusal, and the Dialogs parameter of openGivenFile are no longer needed.

Everything downstream that hands the name to the OS must also go through systemPath. The lap sheet's stat call and the file names it records in its runs probably need this too, and other callers still need a look. In this drop test, a Shift_JIS URL like %91%96%8Ds.krt should round-trip to exactly those bytes. A UTF-8 name like "走行 1.krt" should come back unchanged. The first local .krt among several URLs should still win, and text without URLs should still give an empty path.